Every document window (treaties, regulations, Kurs KMK, Kurs BI and others) builds its own ribbon, "&Berkas" menu, quick-access bar, keys and status bar by hand. Each repeats the same captions and long Indonesian help texts for shared commands, and the copies have already drifted: Kurs BI's page-setup help starts "Pengaturan Dokumen" while the treaty window's starts "Pengaturan Halaman". I want the shared commands to have one wording everywhere. Each window should state only what is specific to it, and its bars should look and behave as they do now. Starting with the treaty window is fine.

Today `FrmTreaty::buildRibbon` assembles everything through the command-bar API directly. It sets the ribbon context-menu texts, builds the "&Berkas" system button from `Item::button` calls, and inserts a "Dokumentasi P3B" tab with hard-coded tab and group ids 130, 152, 153 and 154. It builds a "Navigasi" drop-down of First/Previous/Next/Last and a "Pengaturan" drop-down with the display-settings and catalogue-position entries, then binds keys from a local table. `buildStatusBar` adds four panes one at a time with 8/8 margins on the first three and stretch on the last, sets the divider after pane 3 and makes the bar customizable. About fifteen `kHelp…` strings sit at file scope. Most describe commands every document window shares, and the other windows keep their own copies of the same sentences.

The cause of the drift is plain duplication. Fixing the text in one window never reaches the others. Command ids are copied too: the treaty window keeps a private `kExportDocument = 1067` and `kNavigation = 1014`, and the rate windows define their own `kExport`, `kSearch` and `kReload` constants. So I want the shared commands to carry their caption and help text centrally. The treaty window should then describe its bars as data: a tab caption, a system-menu list, the groups, the quick-access items, the keys and the status-pane specs. Helpers in docview turn that description into the ribbon and the status bar.

I could instead pull just the help strings into a shared header and keep the imperative building. That leaves the tab and group ids, the Navigation and Settings drop-downs, the context-menu texts and the status-pane boilerplate repeated in every window, so the drift would return in structure rather than text. A declarative config fixes both. It also lets the one item that differs per window, the subject in "Katalog P3B" or "Kurs KMK", be a parameter, as in the Print Catalogue, Navigate, Home and Settings commands taking `"P3B"` or `"Dokumentasi P3B"`.

Some edge cases need care. The export command moves from the local 1067 to `cmd::Export`, so the `executeCommand` case, the Ctrl+E binding and the menu entry must all use the same id. I need to check whether `updateCommandStates` or anything else still refers to the old constant. Window-specific commands (effective, archive, the two languages, catalogue export) keep their local ids and spell out their own help, including the note that catalogue export names the catalogue and not the document. Some steps no longer happen in the window itself: setting the context-menu texts, inserting the tab at position 0 and making it current, and calling `setCustomizable(true)` on the status bar. I still need to confirm that `BuildRibbon` and `AddStatusPanes` do all of them. The old "&Berkas" caption for page setup was "Pengaturan Dokumen", but the ribbon button said "Pengaturan Halaman". The shared menu and ribbon forms need to keep that distinction.

For the status bar, the first three panes get margins and the last one drops them and stretches. The divider stays after pane 3. `m_viewer->setStatusBar` and `addViewPanes` still run after the config panes are added. `TreatyBars()` gets called from both build functions. It is a cheap pure function, so building it twice is acceptable and keeps the two builders independent.

A test should build the treaty window and pin down several things. The ribbon tab should have the same captions and group layout. Shared commands should show the central help text. Ctrl+E should reach `m_viewer->exportDocument()`. The four status panes should carry the same ids, captions, initial values and divider position. Across windows, a shared command should have identical help text.